Rows for a query should be readable ahead of time on a background thread, so that a later open can use them. The SQL text helpers that find table references, spot aggregates and locate the end of a select keep their compiled patterns in function-local statics, and one pattern object is shared by every caller. Once the read-ahead thread and the main thread both parse statements, they would use the same pattern objects at the same time. These helpers need to be safe to call from more than one thread.

Today `tableReferences`, `isAggregate` and the anonymous `selectEnd` each build a function-local `static const QRegularExpression` on first use. C++ makes that first construction thread-safe. After that, every call on every thread matches against the same object. A background read runs the dialect's `select`, which calls `SqlText::codeOnly` and checks its `readsRows` pattern. The SQLite path also goes through `selectItems`, `describeStatement` and `describeParameters`, and the last of these calls `tableReferences`. So the same pattern objects get used from the worker and from the GUI thread at once. I don't want to rely on a shared QRegularExpression handling that: it compiles and optimizes lazily, and that changes its internal state.

I can see three fixes. A mutex around each match would serialize all statement parsing for little gain. Building the pattern inside each call would recompile it every time. Marking each static `thread_local` gives every thread its own compiled copy and keeps the rest of the code as it is. The cost is one compile per pattern per thread, which is small because only a few threads exist. The worker's copies are destroyed when that thread exits. The `notAliases` QStringList can stay a plain static, because it is only ever read.

The same change is needed for `readsRows` and `width` in the dialect code and for the SQLite helpers' patterns. Any other function-static regex reachable from a select still needs a look. A test should open a query after reading ahead and check the rows. It should also check that a statement edited after the read began is read again, and that a read ahead which fails leaves the open to report its own error.